The program's startup output stops short at devices. It reads the config and lists the mice and software, then prints "Devices: not opened in this build yet". The --emulate option is accepted but plugs nothing in. The main window will do the same startup scan, so we need that scan now: register every supported variant from config.xml, open and identify whatever is connected, and print each device found. The output should cover the emulated mouse and receiver when --emulate is given, and should suggest --emulate when nothing is found. That gives us a working check of device discovery before the window exists.

Right now main fills a Printer from ReadDeviceConfig and prints the mice, modes and software. Printer's OnSupportedDevice is empty, so the variants it receives are thrown away. To run a real scan I need to keep those variants: I'll have Printer collect them into a vector. Then I hand each one to DeviceManager::Instance().AddSupportedDevice with its vid, pid, device type, mode and dev_id, call Rebuild, and print Records(). Before any of that, InstallProcessBackend(cl.emulate) selects whether emulated devices join the real ones.

There is an obstacle. The configuration reader and the device manager both declare a type named SupportedDevice, so no translation unit can include both headers. That is exactly what this file now needs. The config side's struct is really a description of a variant, so I'll rename it to SupportedVariant. That means updating the DeviceConfigReceiver interface and every implementer: the Models and Collector receivers, the tool's Receiver, and the tool header's comment that explains the separate unit. The tool probably no longer needs its own unit, but I'll leave that for later. I'm renaming rather than wrapping one side in a namespace because the config type is the one whose name is misleading.

For the output, each record line shows index, vid:pid via HexId, ModeName of the connection mode, device id, device type, firmware in hex, and "online" when state > 0, otherwise "link down", plus the path. An empty result prints "none", with the --emulate hint only when it wasn't passed. A test should check that the renamed receiver still gets one variant per mode. It should also check that an emulated run reports the emulated mouse and receiver and that a run with no devices prints the hint.